The DXF reader's free functions mix naming styles. Some start with a capital letter (ReadLayerTable, ScanPriorityEntities, TokenToGroupCode, GenerateProgram and others) while the rest of the code base uses lower camel case. Callers and tests should use readLayerTable, scanPriorityEntities, tokenToGroupCode, generateProgram and the rest. The layer-table scan should also read more simply. Nothing yet pins down that numbers in a drawing are read exactly as the C library reads them. That matters because coordinates and depths must not drift by even one bit from what strtod gives.

Today the reader's entry points are capitalised: ReadLayerTable, ScanPriorityEntities, TokenToGroupCode, AppendEntity, CutStartPoint, OrderEntities, InitialLayerRows, FillRowsFromLayers, SkippedKinds, GenerateProgram. Everything else uses lower camel case, so I am renaming these, and every test that calls them has to follow. In this file that means the layer-table tests, the overlong-name scan test and the runaway-depth test, which switch to readLayerTable and scanPriorityEntities. Other test files need the same treatment for appendEntity, cutStartPoint, cutEndPoint, orderEntities, generateProgram and the row helpers. Anything else still using the old names needs a look before it builds.

While I am in the layer-table code, readLayerTable has its own loop that hunts for a "0" token followed by "LAYER" and seeks back when the name differs. I am pulling that into a small findEntity helper that reads to just past the next "0" plus a given name and returns false when the data ends. foldLayerName moves into the file's anonymous namespace next to it, since only the lookup and the entity scan use it. The layer tests here already cover table order, odd tables, a missing file and cut names, so they should keep passing unchanged apart from the rename.

What has no test yet is the number reading itself. tokenToReal and tokenToGroupCode are what every coordinate and group code passes through. The contract I want is simple: a real reads bit for bit as std::strtod reads it. A group code reads as std::strtol in base 10, and is empty when strtol consumes nothing or the value falls outside int. Stating it against the C library covers the surprising cases without my listing the answers by hand.

The hand-picked reals cover zero and negative zero, a leading or trailing dot, an explicit plus, both exponent cases, and overflow and underflow in both directions ("1e400", "1e-400"). They also include the smallest subnormal, the awkward value near DBL_MIN, and hexadecimal "0x1p3". Then come inf, nan and "-nan", trailing junk ("12abc", "1.5.5"), lone "-" and ".", the empty string, leading spaces, and very long digit runs. Among those runs are a halfway case ("9007199254740993") and an exact binary expansion written in full. Comparing with memcmp rather than == matters, so that the sign of zero and of nan are checked too.

On top of that I add 20000 values from a fixed-seed mt19937_64, bit-cast straight to doubles so that nans, infinities and subnormals turn up naturally. Half are printed with %.17g for round-trip precision and half with %.4f, which gives long integer parts for large values. Two thirds are not scaled, and a third are multiplied by 1e-300 to push many into the subnormal range. The fixed seed keeps any failure repeatable.

For group codes the cases are small and large numbers, ones beyond int ("99999999999", which probably only exceeds the range where long is wider than int), signs, trailing and leading junk, the empty string and leading zeros. The test takes strtol's end pointer, so "7x" is expected to read as 7 and "x7" and "" as nothing. That pins down that trailing text after a code is tolerated, exactly as the C library tolerates it.